The serve command of qeln-cli only accepts its own spellings: --config, --listen and --web-config. People who run it next to Prometheus and its exporters expect --config.file, --web.listen-address and --web.config.file, and those spellings get rejected today. There is also no help text for serve, so users have to guess the options, the paths and the exit codes. Serve should accept the Prometheus-style names and keep the old ones working for existing units and scripts. It should answer --help or -h with a description of the options, the paths, signal handling and exit status, and exit 0.

Today CliServe::parseArgs steps through the arguments with cliargs::ArgCursor. For each option it picks a QString pointer with an if/else chain over --config, --listen and --web-config. Anything else goes to cliargs::unexpected. Once a known option is found, takeValue fills it in, and an empty value fails with "serve: %1 needs a value". After the loop, a missing config fails with "--config FILE is required". The only spellings it knows are these three. There is no --help, so "serve --help" hits unexpected and gives a usage error instead of guidance.

Adding three more else-if branches would double the chain, and it would be easy to let the two names of one option drift apart. I'd rather write a small static table of name, alias and a pointer-to-member into ServeOptions. The loop then looks up the matching entry and binds a QString reference through out.serve.*target. Each option's new name and old alias sit on one row, and the value handling stays exactly as before. The error message still echoes whatever the user typed, because it is built from c.arg() up to the '='. So "--config=" reports --config and "--config.file=" reports --config.file.

For help I'm following what settings does: if --help or -h appears anywhere in args, set out.serve.help and return true before any other checks run. That means "serve --bogus --help" still prints help and does not fail with a usage error. It also means a missing --config.file doesn't get in the way of reading the help. The check is an exact match on list elements, so the value of an option that happens to be the literal string "--help" would also trigger help. I accept that for a help flag. runServe then has to check args.serve.help first, write helpText() to stdout and return 0, before it constructs CliServe or reads any file. The "required" message should point at the new name and mention serve --help.

The help text needs care, because it states facts that have to match the rest of the code. It says the default listen address is 127.0.0.1:9782. It says bcrypt cost is 04..31 and names the TLS keys. It says the login backoff starts at 1 s and doubles up to 30 s. It says SIGHUP reloads both files, and that exit statuses are 0 for a signal, 1 when the port can't be opened, and 2 for usage or a refused file. The header comment on start() confirms 2 for a bad file and 1 for the socket. The others I still need to check against the web-config and auth code before I commit the wording.

Other changes follow from this. ServeOptions needs a bool help field. The header needs a declaration of the static helpText() and an updated class comment with the new spellings. The top-level usage text and any docs or unit files that mention serve's options probably deserve a look too. That way they show the new names, even though the old ones keep working.

Tests should cover several cases. Each new name and each alias, in both the separate-value and the = form, should land in the right field. An empty value should fail with the spelling the user typed. A missing config should give the new message. --help and -h should set help and succeed even alongside an unknown option or without a config. runServe with help should return 0 without touching any files. Finally, an unknown option should still be reported as unexpected.